The plot commands (magnitude range dialog, step and impulse responses) find the running program through a process-wide global. They open their dialog, the plot output and the "word too short" alert there, not in the program that dispatched the command. That blocks running more than one program side by side, as the new test of two independent programs does. These commands should work in the program that invoked them.

Right now runPlotRangeDialog calls the free tui::execView to run PlotRangeDialog, and it builds TerminalPlotOutput from tui::program(). runTimeResponse also uses tui::program(), and it calls ShowAlert(Alert::WordTooShort) with no program at all. Each of these reaches a global current program. The command table already hands every action a tui::Program&. The thenMenuBar helper just drops it. Each program is also meant to own its own queue, modal stack and command set. I'll take the program as the first parameter of both functions. Then the dialog runs through program.execView, the plot output gets that program, and the alert gets &program. Once that's done, the file no longer needs tui/program.hpp. Keeping a global and swapping it per call would still leave a second program able to see the wrong one.

Callers have to change too. thenMenuBar should forward the program to its action, and the CmdMagnitude, CmdStep and CmdImpulse entries should pass it through. The header declarations need to match, and ShowAlert must probably take a program pointer. I should check that TerminalPlotOutput really takes a tui::Program& and that nothing else calls these functions the old way. A test should show that the magnitude dialog and the alert appear on the program that dispatched the command, and never on another live program.